Starting the program is slowed by ImageMagick being loaded and set up on the main thread, and the window cannot appear until it is ready. ImageMagick should be loaded as a separate module, like the sound output, and set up in the background while the window is built.

Right now MagickDecoder has a constructor that probably initialises ImageMagick, which is linked straight into the program. It also exposes static coderName and canRead helpers that map a DecoderFormat to ImageMagick's coder. I want ImageMagick to live in a decoder module that is loaded on demand, as the sound module already is. The decoder class then keeps only decode, instance and a static preload. preload starts loading and setting up the module on its own thread, and the first decode waits for that. If preload was never called, decode loads the module itself, and calling preload twice must be harmless. main calls preload just after the application object is created, because starting it earlier would hold up Qt's plugin loading.

The folder search in soundModule should become a shared loadModule helper, and the sound code should use it too. That helper finds the program folder through /proc/self/exe instead of QCoreApplication::applicationDirPath, so it works without an application object. The explicit coder naming and the format checks probably move into the module, and any remaining callers of canRead or coderName still need a look. Tests should cover a decode with no preload, a decode that waits while preload is still running, repeated preload calls, and a missing module giving an error result rather than a crash.